When Dropbox refuses the sign-in request on a redirect port the user picked, the error usually does not mention the port setting. Today the hint pointing at [Sources] DropboxRedirectPort appears only if the provider's error page happens to contain the word "redirect". Pages in other languages, or pages worded differently, leave the user with a bare "Bad request" and no clue that the chosen port is the likely cause. When the user has set a port other than the default, any refusal should name that setting and the redirect address built from it. A refusal on the default port should behave as it does now.

RefusedRequest probes the authorization URL before the browser is opened. If the provider refuses, it builds the message "the provider refused the sign-in request (…)" from the page title or status. It appends the note about the redirect address and aPortSetting only when Why contains "redirect", compared case-insensitively. That test depends on the provider's wording, and the wording varies with language and over time. A German "Fehlerhafte Anfrage" page therefore hides the most likely cause when the user has moved off the registered port. The function has no way to know which port the app is registered with, so it cannot tell a port the user chose from the normal one.

The fix is to give RefusedRequest the default port. I will add a DefaultRedirectPort field to TSignInConfig, set it to DropboxDefaultRedirectPort in DropboxSignInConfig, and pass it through from TCloudSignIn::SignIn. The port counts as chosen when aPort is nonzero and differs from the default. Zero means "any free port", and a provider that allows that cannot have a port the user got wrong. A chosen port then names the setting on every refusal, while the existing text match still covers the default-port case. I keep the text match instead of replacing it, because a page that explicitly mentions the redirect address is still useful evidence. The alternative of always naming the setting would mislead users who never touched it. The header comment on RedirectSettingHint needs rewording to describe the new rule. Other providers leave DefaultRedirectPort at 0. With RedirectPort also 0 they see no change, but any provider that sets a nonzero port without a default would now always get the hint, which is probably intended.

A table-driven test should cover the combinations. On a chosen port, the hint must appear whether the page is English, German, or mentions redirect_uri. On the default port, it must be absent for "Bad request" and present for "Invalid redirect_uri". Whenever the hint appears, the message must also contain the http://127.0.0.1:port/ address, and every message must keep the refusal prefix carrying the page title.